The analysis fuzz target and the regression test that replays its committed findings only exercise the two text reports, the full one and the -p one. The tool can now also write JSON and SARIF documents. Those documents carry names and paths built from the input's own bytes, yet no fuzzing reaches them. Every fuzzed input should also be rendered as both documents, so that escaping or encoding faults in them come to light.

Today the shared pipeline records one object named "fuzz.obj", analyses the bytes from memory, and writes the diagnostics into `errors`. It then calls `report_common_blocks` twice, once without -p and once with it, into `report`, frees the lists and returns the error count. The JSON and SARIF renderers are never reached. That leaves the code that writes hostile symbol names and paths into structured output untested.

The plan is to add a `documents` string to `AnalyzedInput` and fill it through a memory text stream. Before the registry is freed, I call `find_problems` on it with the error count. I then set up a `DocumentContext` whose diagnostics point at the collected records and call `render_json` and then `render_sarif` on the same stream. The documents embed diagnostics, so `keep_records` has to be set on `Diagnostics` before the analysis runs. Otherwise the records list would stay empty and that part would go unfuzzed.

The rendering must happen before `free_lists`, because the findings probably refer into the registry. I keep the documents in a separate field rather than appending them to `report`, so the text reports the replay test already checks are not affected. The header comments here and in the fuzz target need to mention the documents. The replay test should at least run every committed finding through the new path. It could also check that `documents` is never empty.